The GUI has no way to import a year from the annexes. Today that import is only possible from the command line, through the `--import` option together with `--anlage2`, `--anlage4`, `--anlage5` and `--anlage6`. Users of the window should be able to start it from the File menu. The imported year should then be written and loaded, and the assignment file rebuilt. The user should not be asked about dropped lines, because the import is the reason they change. Importing the same annexes a second time should leave every file untouched.

Right now `createMenus` gives the File menu only Open, the recent-folders submenu and Quit. Importing a year happens only on the command line. My plan is a menu entry "Anlagen importieren…" placed between separators. It opens an `ImportDialog` and, when the dialog is accepted and yields a plan, hands that plan to `form_`. I route the call through `runUserEvent` so it is treated like any other user event. The lambda captures the plan by reference, which is only valid if `runUserEvent` runs it synchronously; I still need to check that. The real work goes into the form, in a new `importAnnexYear`. It writes the import, runs `Init` and refuses to go on when the catalog is incomplete. It sets `confirmLargeDrop` to always yes and restores the old value with an RAII guard, so an exception cannot leave it switched. Then it calls `Button1Click`. I'm not adding a separate rebuild path, because the button already does both the rebuild and the reload.

One edge case is a repeated import. When the plan changes nothing and the assignment file already equals what a rebuild would write, the method returns early, so not even the backup gets touched. For that I need `assignmentFileIsAsRebuilt`. Tests should check three things: a repeat import leaves the file's bytes unchanged, no question is asked during an import, and `confirmLargeDrop` afterwards is the same as before.